Under --assume-yes, the headless alert presenter decides whether a question is being repeated by comparing it with the last alert it agreed to. Because of that, a separate request that happens to ask the same thing in the same words is wrongly cancelled. Every new request should get its own answer. Only a loop in which agreeing changed nothing, such as "Please quit Pro Tools" followed by Continue, should end in Cancel.

Today HeadlessAlertPresenter keeps lastAgreed_. It treats an alert as asked again when the message text, informative text and buttons all match that stored alert. That works out repetition from content. It cannot tell two independent requests (for example, two "Resetting all Shortcuts" confirmations) apart from ensureAppRunState asking again inside its loop. Only the caller knows that its own earlier Continue changed nothing. So the Alert should say so: it gets an askingAgain field that defaults to false. ensureAppRunState sets it from its loop, false on the first pass and true on every later one. The presenter then agrees only when assumeYes_ is set and askingAgain is false, and lastAgreed_ can go. A person using the real dialog sees the same question again, so the field only matters to answering by policy.

The tests should pin down three things. Consecutive identical alerts without the flag are all agreed to. A flagged repeat is cancelled and logged as "asked again after agreeing". Without assume-yes, every alert is cancelled as "headless default". In the Pro Tools quit flow, the first alert is not flagged, the repeat is, and a fresh arrange call starts unflagged again.